The 32×32 thumbnail of a method's reading does not match the picture of that reading shown elsewhere, such as extraida.png or the laboratory result. Its content is offset by one pixel, and it loses bits and grey borders. The thumbnail should show exactly the same picture at a smaller size.

Today miniatura builds its own QImage. It fills the image with grey, then walks ym and xm from 1 up to, but not including, Hm and Wm. It takes the bit at (ym-1)*Wm + (xm-1) and paints it at (xm, ym). So every bit lands one pixel right and one pixel down. The last column and last row of bits are never drawn, and the top row and left column stay grey. The extracted reading goes through imagen_de_lectura instead, so the two pictures disagree. The extraction tool and the laboratory also each convert bits to a MarcaLeida with the same loop.

Rather than fix the indices here, I make the thumbnail use the same path as those pictures. I build the reading with lectura_de_bits and draw it with imagen_de_lectura. Then a_qimage converts it to a QImage, which I still scale with KeepAspectRatio. The old loop checked i < bits.size(). Whether imagen_de_lectura copes with a bits vector shorter than Wm*Hm still needs a look. A test should check that a known pattern puts its first and last bits in the right corners. It should also check that a -1 bit shows grey.